Captions on our pages may now shrink to fit their text: "CC Number" takes a smaller font so it fits between its step buttons, while "Channel" beside it keeps the table's size. The layout checks that flag a caption drawn much smaller than the others on its row should still catch a caption that is small for no reason. They should not flag one whose text already fills its box, because a larger font would not fit there. Both the text-fit check and the caption-row check need to draw this line the same way, and a test should hold it there.

Until now the Midge page kept every caption at its full size and let a caption that was too long wrap onto two lines beside its buttons. That is going away. A caption now takes a smaller font only when its text is too wide for its room, and only as small as it needs. The result is a row like "Channel", "Channel", "CC Number" where the third is legitimately smaller. The checks reached through findTextFitProblems (the "of the font of the texts beside it" message) and findCaptionRowProblems (the "on its row" message) compare a caption with its neighbours. They could probably report this case as a fault even though nothing better is possible. The exemption needs to depend on whether the text fills its box, not only on how different the font sizes are. Otherwise a badly sized caption in a roomy box would slip through as well.

I want a scene test that builds this row directly. It has three labels, each with an ImageButton placed a little to its right, so the checks treat them as a row of captions. Two use a 15-point font and one uses a 10-point font, well under the 0.85 ratio I pass to the row check. Border sizes are zero and the minimum horizontal scale is 1, so the label cannot squash its text to fake a fit. In the "filling its box" case, the width is the ceiling of the small font's string width plus one pixel. The extra pixel keeps rounding from turning this into a text-too-wide problem. The other case adds 40 pixels, and both checks must report it there.

String widths depend on the typeface. So the test installs PageFontLookAndFeel, then resets it and clears the typeface cache at the end, as the test before it does, so that later tests find their fonts unchanged. Each case gets a SCOPED_TRACE, and each expectation prints the full description when it fails.